In the Qt main form, the comment window does nothing. When the frame asks to show or hide it, nothing happens, so users cannot see or edit comments for the book they are working on. I want a single comment window shared by all book windows. It should take its position and font from the settings, pick up preference changes, and let the active book react when comment editing loses focus.

Right now ShowCommentWindow and HideCommentWindow on TMarvekMainForm are empty inline overrides of the TMainFrameView interface, so the frame's requests go nowhere. I'll hold one TCommentWindow pointer on the form, parented to the main window, and expose it through a CommentWindow() accessor. I'm not giving each book window its own editor because the frame treats the comment window as a single thing it shows and hides. Each book window gets the shared widget as its comment buffer when AddBookWindow runs. The window has to be built after itsFrame->Create(), because its place and font come from Settings(). Its focus-lost handler routes to whichever book window is active, wrapped in Guarded, and does nothing if none is active.

Hiding should also clear the text, so no stale comment is left behind when it reappears. Showing calls show() and then raise(). After the preferences dialog returns true, the comment window reapplies preferences so font changes reach it. A test should check that show and hide toggle visibility and that hide clears the text. It should check that losing focus reaches only the active book window, and that adding a book window attaches the shared buffer. It still needs a look whether the order in which book windows close and the comment window is destroyed is safe.